Opening a DBF table by its exact name can also pick up a code-page sidecar that belongs to a differently spelled file, such as "name.CPG" or the .cpg of another table in the folder. A table should take its code page only from a sidecar that belongs to it, so its text is decoded correctly.

The test in ATableIsReadUnderTheNameItWasWrittenUnder writes several tables whose names differ only in spelling. It then checks that platform::OpenDbfFile opens each one under its exact name and that the first field reads back as that name. Tables with no sidecar open cleanly today. I suspect that when shapelib opens the file, it probably looks for a .cpg next to it with its own case-insensitive or extension-guessing logic. If so, it could attach "name.CPG", "t1.cpg" or "t2.cpg" to a table whose exact spelling they do not match. I still need to read how OpenDbfFile builds its hooks to confirm this, because the test only shows what ends up reported.

The fix belongs in the same place that already resolves the .dbf by exact name. Sidecar lookups should also be answered only for the file actually chosen, and should not fall back to other spellings. In the test I create sidecars with base names t2, name and t1, with only name's extension in upper case. For every table I then assert that DBFGetCodePage is nullptr, and that the record count and text are still unchanged.